On a write-protected card, a take's mix is read from the mirror folder's copy whenever one exists, even if the card's own file is newer. This happens when the card was written again after it was unlocked and then locked once more. Stale mix settings then load silently. When the card is writable, an older mirror copy just sits there and could be picked up later. The card's file should win whenever it is as new or newer. An outdated mirror copy should be cleared away when the card can be written, and the user should be told once if it cannot be removed.

Today LoadSettings asks SettingsStore::ReadTake for the copy to read. On an unwritable folder, ReadTake returns the mirror twin whenever it exists, without comparing ages. Presets already do better: SettlePresets calls SettlePreset, which removes a twin the folder's file has overtaken and reports TwinStays with a reason when removal fails. Each stay is told once, using the m_PresetTwinsTold set. Takes lack both the age check and the clean-up. The store side is changing to match: ReadTake gains the TwinIsNewer check, and a new SettleTake removes an older twin on a writable card. SettleTake returns a new Settled::Retired when the twin is gone and TwinStays with a why when it is not.

In DlgMain, I settle the take's twin before reading, so a removed twin can never be chosen. A helper, SettleTakeTwin, acts only on TwinStays and sends a "Mix settings" message naming the take, the twin and the reason. It remembers the twin path so it speaks once, like the preset message. Rather than keep two sets, I rename m_PresetTwinsTold to m_TwinsTold and share it; the paths differ, so they cannot collide. SettlePresets' switch also has to accept Retired, probably as a silent case next to Moved, so the enum stays fully handled. The header comment for LoadSettings should say the twin is read only where newer, and the set's comment that it holds takes' copies too.

The age comparison has an edge case. FAT cards keep whole even-second times, so a twin written within the same 2 s step must count as not newer, and the card's file wins. Tests should cover several cases. On a locked card, a twin older than the take is not read. A twin newer by 1.5 s against an even-second file is treated as alike. An older twin on a writable card is removed and the take's own file read intact. A twin that cannot be removed stays with a reason and is never read. The existing mirror test must now make the card file older before the mix changes.